When the program ends after a successful save, nothing marks the end: the main window just disappears. A short farewell window should appear after an ordinary close whose save worked. Its title should end with "Auf Wiedersehen!", it should be centred on its screen, and a "Schließen" button should close it. It must not appear when the user stays (chooses to go back), when the user knowingly ends without saving, or when the program ends because of a terminate signal at logout or shutdown. In the signal case a farewell would keep the program alive. Closing the main window a second time must not produce a second farewell.

Right now a terminate signal is connected straight to the main window's close slot, both in main and in the test for signal handling. So the signal path and a user's ordinary close go through the same Programm::beenden flow. That is fine while ending only saves. Once beenden also opens a farewell window after a successful save, though, the signal path would open it too. That window would keep the application running during logout or shutdown. So the signal needs its own entry point into Programm that marks "end without farewell", closes any farewell that is already open, and then closes the main window. I will connect Beendigungssignale::beendenVerlangt to that entry point in main and in the test. Connecting it directly to QWidget::close cannot carry that intent.

The farewell decision belongs in beenden, after beendenFragen has returned. It should be created only when ending actually succeeded, a save actually happened (gespeichert_), and the signal flag is not set. That rules out several cases: a failed save where the user chose "Zurück", which returns false and leaves the window open; an explicit "Nicht speichern"; and the signal case. The window needs the help links and the address opener from the main window, so Hauptfenster has to expose those. The farewell itself must centre on its screen and carry an object-named "schliessen" button, so the test can find it.

A second close of the main window, for example a late signal or a repeated close call, should not build a new farewell. I am assuming gespeichert_ or the existing imBeenden_/state handling already stops a second pass from creating another one, and I need to confirm that beenden returns early or keeps abschied_ untouched. The test checks that abschiedsfenster() still returns the same pointer after a second close.

Tests will cover the following. In the signal test, after SIGTERM the window is hidden, the salary is saved, and abschiedsfenster() is null. In a new test, the month file is replaced by a directory so that saving fails. Choosing Zurueck keeps the window open with no farewell, and NichtSpeichern closes it with no farewell. Then a fresh program in a second temporary directory closes normally and gets a visible farewell whose title ends with "Auf Wiedersehen!" and whose frame contains the centre of the available screen geometry. Closing again yields the same farewell, and clicking "schliessen" hides it.